Several test setups call symlink() and ignore its result. If the link cannot be made, the test goes on with the wrong setup, and a check that should have failed can pass or fail for an unrelated reason. Setup failures like this should stop the test clearly at the point where they happen.

In the check-command situations table, the lock-file and dangling-handler setups call ::symlink directly and discard the return value. The same pattern shows up in the Site fixture and in the handler test. When the link is not created, for example because the path already exists or the parent is missing, the situation under test never arises. The expected finding ("lock/repository is a symbolic link", "restart/gone is a symbolic link to nothing") is then either missing for the wrong reason, or the test reports something misleading.

I will add a makeSymlink(target, link) helper next to makeDirectories in test_support. It fails through the existing fail() with the link path and errno, and the target does not need to exist. Using one helper beats sprinkling ASSERT_EQ into each lambda, because the setup lambdas do not return gtest results. Where a test can assert directly, as in Exec, I will check the result inline. The situations still need to produce the same findings. A broken setup should now report "cannot create symbolic link" instead of a silent mismatch.